Today the site (location, date, section azimuth and the like) for a survey lives in a separate file beside it. `edit` reads it from there for `--declination-from-site`, and with `-o` it copies that file next to the new output. The site should travel inside the survey itself. Editing a survey that still has only the older side file should carry the site into the saved survey, whether it is saved in place or to `-o`. The refusal to overwrite a file that is not a complete survey must keep working.

Right now runEdit does several things inline. It checks `!out && !force && !opened.doc.openedExactly()` and prints the Chinese refusal. It calls declinationFromSite(*file, t), which reads the side site file through siteOf/readSite. It saves with saveFile and then, when `-o` is given, runs copySiteAlong to put the side file next to OUT. Once the site is stored in the survey's own bytes, the copy step is wrong: the site should go into OUT because OUT is written from the document. A survey that only has the older side file also needs its site taken in before the save. So I get the site once, through openedSite(opened, *file), right after opening. The comment notes that taking it at that point is what moves a side file into the survey on this save. I pass that site to declinationFromSite instead of letting it read the file again. I replace the save-and-copy with saveOpened(opened, out or file). The overwrite check goes into a shared refuseOverwrite, since `site` now writes too and takes `-o`/`--force`.

Things to check elsewhere: copySiteAlong and siteOf probably go away, and declinationFromSite needs the new signature. Tests should cover three cases. `edit -o` on a survey with only a side file should give an OUT that carries the site inside it. An in-place edit should embed the site. `--declination-from-site` should still work from an embedded site. They should also confirm the non-exact refusal without `--force` remains.